Writing a module parameter file under the module's /sys parameters directory can only be done from the force-parameter tests, and only as their own process. Other driver tests need to write parameters too, sometimes as a different process, so this should be available to every driver test.

Today the ForceParams fixture has its own static param_path, which builds the path under /sys/module/lt7911_manage/parameters/. Its set method opens that path O_WRONLY through the kernel's vfs as proc_, writes the value, closes the fd and then calls settle. Nothing in DriverTest offers this, so any other test would have to copy the open/write/close sequence. I move param_path into DriverTest as a static, and add param_write there. It takes an explicit host::Process so a test can write as a second process, for example to check a permission or per-process behaviour. It returns the negative fd if open fails, otherwise the write's result, and it closes the fd only after a successful open.

settle stays in ForceParams::set, because waiting on the status poll is that fixture's concern, not the base's. set now calls param_write(proc_, …), so its behaviour is unchanged. The poll_watch there also passes one_shot=false explicitly, which probably needs a check against the vfs signature. A test should check that set still returns the write result and that a bad parameter name gives a negative value.